The comments in the test for closing a hosted editor window with an answer to the plug-in's window still queued read loosely. One wrongly says a resize directly makes the host follow the plug-in's window. Another names an outcome more narrowly than the sanitizer tree reports it. Both need rewording so readers trust what the test pins down.

The test ClosesWithAnAnswerToThePluginWindowStillQueued opens an EditorWindow, calls resizeEditor to one and a half times the natural size, and waits for a paint. The comment before the resize says a resize has the host read the plug-in's window as its own to follow. That compresses the mechanism. The host only takes that window as the one to follow when it next reads its X connection, and the resize is what ensures that read happens. I want the comment to say exactly that, so nobody thinks resizeEditor itself does the adoption.

The header comment ends by calling the failure "a use after free in the address-sanitizer tree". I'd rather say a sanitizer report, which is what that tree actually produces, and leave the kind of error to the clause before it about calling into freed memory. Only comments change here. The test's calls and assertions stay the same, so its behaviour and what it pins down don't change.